The "control array element … does not exist" error is built by hand in several TembrelaWindow accessors, and a near-identical "invalid row" check is copied into two list classes. The wording can drift between copies. It should come from one place so every failing access reports the same message.

Right now List1, Option1 and Text1 in TembrelaWindow each build the same string: "control array element " plus the name, the index in parentheses, and "does not exist". They pass it to quiz::raiseRunTimeError. PerformerList and MemoryListBox each have a private checkRow member that formats "invalid row N for X.Op (the list has M rows)". They differ only in where the list name comes from. PerformerList uses a fixed "List1(0)" and MemoryListBox uses m_name. Any wording change means editing every copy.

I'll add two free functions in quiz next to raiseRunTimeError. One is raiseMissingControl(array, index). The other is checkRow(list, operation, row, rowCount). Each list passes in its own name and ListCount(). I'm choosing free functions over a shared base class because the two lists have different bases.

The private checkRow declaration comes out of the MemoryListBox header. The checkRow out of PerformerList's header probably needs to go as well. The new functions also need declarations in the quiz error header.

Behaviour has to stay the same, including the -1 exemption that the callers keep. Tests should pin down the exact message text for an out-of-range List1, Option1 and Text1 index. They should also pin down the text for List, ListIndex and RemoveItem with a bad row.